When the FPGA interrupt device stops delivering data, for example because the driver behind "/dev/nalbio" goes away, the interrupt task probably keeps retrying the read at once, at its own priority, and floods the log with "error from read()". After a failed read it should report the error, wait about a second before trying again, and still shut down immediately when asked.

The LinuxFpgaInt task reads the driver in a loop. Judging by the wanted behaviour, a failed read() probably just logs "error from read()" and goes straight back to reading. With a dead descriptor that becomes a tight loop at the task's priority, burning CPU and filling stderr. The fix is to pause after a failed read, about one second, before reading again. A plain sleep is not enough, because Shutdown() must not be held up by it. The pause has to be a wait that shutdown can interrupt, so stopping stays prompt. I still need to check how the task's wake-up works today, so that the pause reuses it.

To test this I need a way to make reads fail in the simulation. The stovfast model gets a "nalbioclose" control verb that closes the model's end of every open "/dev/nalbio", so reads end. The test creates IntDigin1 so the task runs, captures stderr, and closes the device. It waits 300 ms with usleep, which needs unistd.h, then calls Shutdown(). It should find "error from read()" exactly once and Running() null. A spinning task would print the message many times, and a pause that shutdown cannot break would stall the test.